Turning on quoting in the scanner currently drops every wide line-scanning kernel, so quoted input always takes the slow scalar path. The kernels should stay in use for quoting wherever they can find the quote unit reliably, and drop out only for the encodings where they cannot.

Today Scanner::quote hands the unit to lines_ and, if quoting is now on, resets kernels_ to an empty Kernels, because the kernels did not follow quotes. The kernels are now meant to track quotes themselves; LineFeed gains quote_unit() and quote_opened_here() for them to use. So I keep them and only turn off the ones that cannot see the quote as a single unit of a block. In UTF-8 only an ASCII quote is one byte, so for unit >= 0x80 I clear kernels_.utf8. In UTF-8 and UTF-32, ill-formed input decodes to U+FFFD, and a surrogate unit is half of a character stored whole, so only the byte-wise decoder sees those. For unit == 0xFFFD or a surrogate in 0xD800–0xDFFF I clear utf32le and utf32be. UTF-8 is already cleared for those, since both are at least 0x80. When quoting turns off I return early and leave kernels_ alone.

Tests should run the same quoted input through the scalar path and each kernel tier, and check that lines match. They should cover an ASCII quote, a non-ASCII BMP quote in UTF-8, U+FFFD against ill-formed UTF-8 and UTF-32, and a surrogate quote. Quote-opened line numbers need checking too. Which tiers use pclmul-based quote masks still needs a look.